The public header's records section is empty, so programs built against the library cannot download attendance, password-change, short, flow or Marn disposal records page by page. They also cannot write to the terminal's record flash or register disposals. Callers need these entry points declared, along with a written contract: how paging starts and ends, what each result means, the layout of each output entry, which downloads share state, and where the per-day record text files go. Without that contract they cannot size buffers or run downloads correctly.

The header has a "records" heading with nothing under it, followed by the card registry section. Any record functions the library implements are therefore unreachable through the public API, or callers declare them by hand and guess at buffer sizes. Because each of these calls writes a page's worth of fixed-size entries into a caller buffer, guessing is the real hazard. I want every declaration to state its entry size, its entries per page and where each field sits.

Most of these calls share one download protocol, so I'll describe it once in a block comment ahead of the declarations and note only the departures per function. A download begins with page 0, which reads the record pointers (command 18) and, where stated, the record total (command 11). It then continues with pages 1, 2 and so on until the result is -1. Each call reads one flash page (command 4). The results need spelling out precisely. A positive result counts entries written. Zero means a page inside the empty gap of a wrapped area, and the caller must keep going. -1 means the download is finished, and it also comes back for a null out or a negative page, with nothing sent. The transaction errors -20, -21 and -22 pass through. I'll also state plainly that download state is global, unlocked and tied to no terminal, so callers know to run one download at a time.

The shared state needs care. Vorsk_RecordEx, Vorsk_FlowControlRecord and Marn_Disposal_Record share record pointers. Marn_Disposal_Record also shares its total and scanned count with the door controllers' readers. The password-change and Wiegand-34 readers keep state of their own. Each comment says which case applies, so nobody interleaves two downloads that look independent. The outliers get their own wording. Vorsk_RecordAll has no state and no file, and it ignores the pointers, reading page min(page, 512). Vorsk_FlowControlRecord returns 18-byte records with the four mark bits cleared and stops at the first record whose bytes 4-7 lack the 1010 mark.

The side effect on disk belongs in the contract too. Each decoded record is appended as a line to records/<host>/<date>.rcd, with the date taken from the record and a platform-dependent line end. File trouble never changes the result. A host that isn't a plain name (empty, ".", "..", or containing '/', '\\' or ':') produces no file. Callers pass the host for the connection anyway, so they should know that its text also becomes a directory name.

For the disposal registration I'll declare a struct with explicit offsets in comments, totalling 123 bytes, because it is passed by pointer and its layout is ABI. The struct is all char arrays plus three bytes, so no padding should appear, but a test should confirm sizeof is 123 and check the offsets of year, month and day. The field notes give the truncation of each decimal field, the top-bits forcing on number6 and the year's low byte. Those are things a caller cannot infer. Vorsk_WriteFlash3st caps data at 256 bytes and rejects negative lengths or null data. Vorsk_Loop_Record rejects lengths above 131.

The implementations presumably live elsewhere in the project. I still need to check that each signature, entry size and result code I document matches them exactly, and that any export list or definition file includes these names. Tests should cover the following: a negative page or null out returns -1 without contacting the terminal; an unsafe host text yields no file; each reader writes the entry count and field offsets documented here; and the hex status text, where 0x3C becomes "30C", comes out as described.